Students who rely on a screen reader or need strong contrast cannot count on the course's web pages today. Nothing checks that a lecture shown in the embedded browser reaches assistive technology: most of its words, its headings as headings, its links as links. The course's own style sheets, with grey text on pale grounds, can also be hard to read. The high-contrast look should override the course's colours in the real browser, on the page shown and on pages opened later, and give them back when it is switched off. Both should be held by tests.

The browser tests in this file only load course pages and check navigation, such as the syllabus command. Elsewhere the text view gains a high-contrast mode that forces white text, cyan links and black grounds and reloads the page when switched off. The course state now remembers each user's choice, and a menu item toggles it. The web document view is expected to offer the same setHighContrast entry point. But nothing in the real QtWebEngine path proves that the look reaches Chromium's computed styles, or that a lecture is readable through accessibility at all.

For the accessibility test I want to measure what a screen reader actually gets. So I walk the QAccessibleInterface tree from the QWebEngineView, gathering Name and Value texts, text-interface contents, and the role for each Name and Value text. Depth is capped at 200 so a broken tree cannot run away. The page's own text comes from toPlainText. I compare word sets case-insensitively and split on non-word characters, because the tree and the plain text disagree on whitespace and punctuation. I set the threshold at 95% rather than equality because Chromium's tree may drop or merge small fragments. I also require that the page title appear among Heading texts and that at least one Link exist. That is what separates "readable" from "the words are somewhere".

Timing is the awkward part. Chromium builds its accessible tree only after accessibility is switched on, and it builds it lazily. The offscreen platform cannot switch it on, so the test has to run on a real X screen. A desktop bridge may also turn accessibility off again. So inside the qWaitFor loop I call QAccessible::setActive(true) on every poll, rebuild the tree from scratch, and wait up to 30 seconds. The result of the wait is discarded on purpose. The EXPECT afterwards reports the failure and dumps the joined texts, so a failure shows what the tree held. At the end I switch accessibility off so later tests are not slowed.

For high contrast I read the computed colours with runJavaScript: the body's colour and background and the first h1's colour, joined with bars. The reply is asynchronous, so I wait on the QVariant becoming valid. I first assert that the course's own colours differ from white on black with a white heading; otherwise the test would prove nothing. Then I switch the look on and poll until the colours match, since the stylesheet injection is probably asynchronous too. Next I navigate to lig-2 and expect the look to apply on load, which pins down that the override is not a one-shot applied only to the current page.

Switching off is the edge case. I navigate back to lig-1 and expect exactly the original colours. That checks that no leftover injected style persists across pages once the look is off. It tests the state on the next load rather than live removal on the current page, which keeps it robust to however the view chooses to undo the style.

Both tests need the new includes, QAccessible and QWebEnginePage, under the VELMORA_HAVE_WEBENGINE guard. They also need the web view to actually implement setHighContrast. I still need to check that the web document view applies the override at load time, for example through a document-creation script, and not only once after navigation finishes.